The recovery benchmark builds its own JPEG encoder: a local helper drives libjpeg directly to make realistic pictures for the split-image case. The test suite probably needs the same kind of synthetic encoded picture, so the two copies can drift apart, and the benchmark has to pull in jpeglib.h on its own. I want the benchmark to get its encoded pictures from the shared test helper that the tests use. The sizes and the mix of pictures should stay as they are, so the numbers stay comparable and there is one place to maintain the encoder.

Today the benchmark file has a local function, encodedJpeg(width, height, rng). It fills an RGB buffer with a diagonal gradient, a tint drawn from the rng, a per-channel offset and up to 39 levels of noise per byte. It then compresses that buffer at quality 90 with jpeg_mem_dest and returns the bytes. image(bool split) calls it for each distinct picture when split is true. Each picture is 1600 plus up to 399 wide and 1200 plus up to 299 high, and all the sizes and pixels come from the same mt19937_64 stream. The non-split path uses cameraJpeg, which does not touch libjpeg.

The problem is duplication. A helper for encoded pictures exists in tests/rsq/encoded_jpeg.h under recovery::testing, as EncodedJpeg taking width, height and an unsigned seed. Keeping a second hand-rolled libjpeg loop in the benchmark means two encoders to keep in step, plus a direct jpeglib dependency in a file that otherwise only needs the engine and bench support. I am deleting the local function and the jpeglib.h include, including the test header, and calling recovery::testing::EncodedJpeg instead.

I could make the shared helper take the rng by reference so it matches the old signature. I prefer the seed form the helper already has. Passing static_cast<unsigned>(rng()) keeps the picture deterministic, because it is still derived from the benchmark's rng. It also keeps the helper free of a particular engine type. The width and height arguments are no longer sure to be drawn before the pixel randomness, as they were before. The shared helper probably has its own pixel pattern and quality, so the pixel content and sizes will differ from the old bytes even at the same dimensions. That matters only for run-to-run comparability across this change, not within it.

Edge cases. The order of evaluation among the three arguments is unspecified in C++, and so it was before, since two rng() calls sat in the argument list of the old call as well. The only effect is which draw lands where, not determinism on a given compiler. The narrowing cast to unsigned drops high bits of the 64-bit draw, which is fine for a seed. With the std::free(buffer) gone I should check whether <cstdlib> is still needed elsewhere. The build target for the benchmark needs a look: it must have the tests directory on its include path, and it must link whatever library the test helper needs, probably libjpeg through the helper's target.

To check the result, the benchmark should build without including jpeglib.h itself. The split image should still contain decodable JPEGs of the requested dimensions, and a fixed rng seed should still yield an identical image across runs. The existing test suite should keep passing against the shared helper.